A few file-local helper functions still use lowerCamelCase: the money, whole and switch-cell formatters in the plan report code, and the field, param and result helpers in the simulator dialog. Every other free function in these files (PlanText, DescribePlan, RankOf and so on) uses PascalCase, so the mix looks careless and trips the naming check. Please bring these helpers in line with the project's function naming. Output must not change. While in these files, reflow the wrapped declarations that now fit on one line.

In the report file, three helpers sit in the anonymous namespace. money formats a double with decimal::FormatFixedHalfUp to two places. whole does the same to zero places. switchCell returns "-" for a flat plan and the integer as text otherwise. The kPlanColumns table calls them from its lambdas, and so do PlanText, for the "Your plan" line with rank, average win and bust, and RiskRewardChartSvg, for each point's tooltip. Their names are the only lowerCamelCase function names in the file. Around them are PascalCase names such as PlanText, RiskRewardChartSvg, DescribePlan, OfferCaption and RankOf. Nothing is broken at runtime. The names just break the convention the rest of the code follows.

The fix is a straight rename to Money, Whole and SwitchCell, with every call site updated. I could instead move the whole file to lowerCamelCase or exempt local helpers from the rule. But the public functions and the bulk of the code already use PascalCase, so renaming the outliers is the smaller change. I'm also keeping the helpers rather than writing FormatFixedHalfUp(…, 2) straight into each lambda. That would lengthen seven rows of the column table and spread the rounding choice across eleven places instead of two.

The dialog file has the same problem. Its template helpers fieldOf, param and result become FieldOf, Param and Result. Every kExchange row must follow, along with any use of fieldOf in the exchange code. The order of the kExchange entries matters, since a failed read leaves that entry and every later one unchanged, so I must touch only the names and never reorder rows. Result is a fairly generic name. It's a template in an anonymous or file scope, but I should still check it doesn't clash with any Result type or alias reachable from that file. The same goes for Money in the report file, in case some header pulls a Money name into that namespace.

The reflow is separate and purely cosmetic. The exact declarations of SwitchJoins and FinishExactFigures were wrapped earlier than the current column limit needs. They can be packed so the parameters fill the first line. A continuation in FinishExactFigures was off by one column of indent. The long emplace_back line for the summary group now goes past the limit and should break after the assignment. I'll run the formatter rather than hand-edit, so header and source agree.

Edge cases are few because nothing semantic moves. Each renamed helper keeps its body, so the half-up rounding, the two versus zero decimal places, and the "-" for flat plans in the new bet and on balance columns are untouched. So are the sort keys in the second lambda of each column, which still return the raw newBet and onBalance. I need to be sure no call site is missed, since a leftover lowercase call would fail to compile. It wouldn't silently change output, which makes the compiler a reliable check here.

For tests, the point is that rendered text stays byte-for-byte the same. A check should render PlanText for a report containing a flat plan and a switching plan, plus the user's own plan. It should pin the table cells ("-" in the switch columns, two-decimal money, whole-dollar percentiles) and the rank line, and compare a chart tooltip string from RiskRewardChartSvg. If such expectations already exist, they should pass unmodified. For the dialog, a round trip of the exchange table showing each control still maps to the same params or results field is enough.